The batch-pipeline test fixture skips every test whenever the "image" loader is missing or has no load function. The tests then pass silently without checking anything. The fixture should always run its checks, so that a regression in the batch pipeline on an image cannot go unnoticed.

Today `BatchPipelineOnImage::SetUp` looks up `find_loader("image")`. If the entry is null or has no `load`, it calls `GTEST_SKIP()` with the note that the image loader is not built yet. Then it fills `levels` with a deterministic w×h pattern. That guard probably dates from before the image loader existed. Its cost is that every test in the fixture can silently turn into a skip, so a broken or unregistered loader reads as a pass rather than a failure. The fixture builds its own pixel data, so for the generation itself the guard adds nothing.

I'll remove the check and drop the `io/loader_chain.h` include, since that lookup is its only use in this file. I'm not keeping a softer check, such as a warning. The point is that these tests must run. If the loader is truly required by the tests, they should fail loudly when it is absent. I still need to look at whether the test bodies call into the loader chain at all. The other test files are being trimmed of redundant cases at the same time, which fits this cleanup.